Verifying a file saved from a download that was cut off part-way currently reports a plain match whenever its records agree. That overstates it. The device held more records than arrived, so the file is exact but not the whole memory, and verification should say it is incomplete.

Today ArchiveVerification::Verdict returns Refused when there is a refusal or the device is unknown. It returns Differs on header or row findings, or when there are no sources. It returns Incomplete only for missing counters or deleted records, and otherwise returns Match. A file saved from a cut-off download has none of those findings, so it comes out as Match. The text of the answer already says "the download was cut off: the device held 40 records", so the verdict and the words disagree. The fix belongs in Verdict itself. The test should not be loosened. Before returning Match, I check the sources: any source that was not imported and is not Complete makes the verdict Incomplete.

Imported results files are left out of that check on purpose. They probably carry no completeness of their own. The order still matters: Refused and Differs still win over Incomplete. In the ACutOffDownloadIsNamedAsCutOff test, the expectation changes from Match to Incomplete. I add a comment there saying an exact but partial file is never a plain match. The test still asserts the two answer lines, including the cut-off line.